The T-SQL dialect layer sometimes treats a token as a keyword when it is not one. The variable-statement rewriting (DECLARE, SET, SELECT assignment, and DISTINCT/ALL/TOP after SELECT) and the select-list alias rewriting can misfire on identifiers, quoted names or literals that only resemble DECLARE, SET, SELECT, TOP, DISTINCT, ALL, PERCENT, TIES or WITH. Such statements then get rewritten or refused wrongly. Keyword checks should match only a bare word with exactly that spelling, case-insensitively as now, so that ordinary names and literals pass through untouched.

Today the statement classifier in rewriteVariableStatement decides on DECLARE, SET or SELECT by calling Token::is on the first significant token. selectAssign skips DISTINCT, ALL and TOP the same way. I need to confirm exactly what is() compares, but it probably does not check the token kind, and it may not check that the lengths match. One spot in the alias rewriter already guards SELECT with a kind == Token::Word and size-6 check, which suggests these guards are needed. Without them, a string literal, a bracketed or quoted name, or a longer word might pass as a keyword and send the statement down the declare, assign or select-assign path.

I want a small helper that requires Token::Word and a text length equal to the literal's length, and then defers to is() for the case-insensitive comparison. Taking the literal as a char array reference lets the template get the length from N - 1, so no call site repeats a hand-counted number like the existing 6. I am not changing Token::is itself, because other callers may depend on how it behaves now, and that would widen the change well past these checks. The helper lives in each file's anonymous namespace, so the alias rewriter gets its own copy, and its hard-coded SELECT check and the DISTINCT/ALL/PERCENT/TIES/WITH/TOP checks switch over too.

Tests should cover statements whose first token is a word that starts with SET or SELECT but is longer, a quoted or bracketed SELECT, and a column named like TOP or ALL after SELECT. All of these must be left alone, while lowercase keywords still rewrite as before.